The piece-name fuzz target checks only invariants, so if set matching turns too strict or too lax, the corpus replay still passes. The replay now compares each seed against a written-down outcome. This target needs to report a short outcome per input: for every entry line and each path flavour, whether the line is a numbered piece, only a match, or no match.

The shared fuzz header now declares a function that every target must define. It returns a short description of what the code under test made of an input, and the replay checks that against the outcome stored for each seed. This target already splits its input with linesOf. It treats the first line as the source of a set pattern (SetPatternFor) and checks round trips, but none of that turns into text. I mean to build the pattern from the first line once for Posix and once for Windows, since the two flavours can disagree on the same names. Then for each later line I write PieceCounterOf when it is positive, "m" when MatchesSet accepts a line with no counter, and "-" otherwise.

Keeping "m" apart from "-" matters. A name that matches without being a numbered piece is exactly the lax case the replay should catch. lines.front() assumes at least one line. linesOf probably always yields one, but I should check. The seed files then need their outcome strings written down.